The login screen is still only a shell. It does not list the registered users, check the password, or bring a user's saved details and personal program back into the session. Edit and Play do nothing useful. Logging in should work as users expect. The name list comes from the user store every time the screen opens. Wrong entries get a plain message, and focus goes back to the field that needs fixing. A good login restores the user, their program and their background music, then opens the home screen. Edit opens registration for that user. Play plays the chosen home session. A store that cannot be read is reported once per run.

Today the login screen's tests cover only a few things. Escape and OK end the program, Exit ends it without asking, and the course combo is there. Nothing checks the user list, the password check, the session state after login, or where Edit and Play lead. So I am filling in that behaviour and writing tests for it in the same place. The fixture now needs a user store with entries in it, a welcome screen, the general details screen, a technique player and a placeholder for medical details. That way each path can be followed to the screen it opens.

The refusals have the most detail, so I want one test that runs all of them in turn. A blank name and a name that is not in the list both give "Please select your User Name from the list.". In both cases the password stays as typed and focus goes to UserName. A blank password gives "Please enter your Password". A wrong password gives "The Password is not correct. Please try again." and clears the field. Two cases count as wrong. One is "om 1" typed for "Om 1", so the match is case-sensitive. The other is a real password that belongs to another user. Every message has the title "Pravanta". The screen stays visible and CurrentUserName stays empty. The focus checks read QApplication::focusWidget(), so the test first makes the login window active and waits for it.

A good login has to fill the session arrays the way the rest of the program reads them. UsersRow holds the user's fields. UserAsanaRow holds the program date in slot 2 and the nineteen levels after it. QuestionIndexRow holds the answers. UserIsFemale is set from gender, and AsanaNames is filled. If the user left music on, the clip is opened on the background player. The path is AppPath plus "\\Courses\\WaveFiles\\" plus the stored clip name, which starts with its own backslash. The test should pin that exact string. A user with no stored program must not inherit levels left by an earlier login in the same run. So the RAVI test puts a stale value in UserAsanaRow first and expects it to be gone afterwards. That test also checks that music stays off.

Edit is the subtle path. Registration has to open already filled from the stored record: names, password, birth year and month, and every radio choice. Saving must then update that same user, not add a new one. The store must still hold two entries. Any answer the user did not click again keeps its stored value. The registration date and the stored program stay untouched. After saving, the medical details screen comes up.

Play goes to the technique player by name through invokable methods. Because of that, the fake player needs Q_OBJECT, and the test file has to include its own moc output at the end. The course list has heading rows at index 0 and 7, and they must play nothing. Rows 1 to 6 call playCourse with 10 to 60 minutes. Rows 8 to 11 call playCourse1 with 15 to 60 minutes. The place is always "h". Every real play shows the player once. The fake closes itself on a zero-delay timer, so the test processes events after each click. An empty selection (index -1) must also play nothing.

The list should be reloaded from the store on each load, not cached. The test adds a user, reloads the screen and expects three names where there were two. It also checks that no name is selected at the start. When the store reports a problem, the message must appear only once even though the screen is loaded twice. Otherwise every return to login would repeat it. The test doubles probably need an entry map and a problem text on the fake user store to support this. I still need to confirm them against the support code.